Two GUI tests drive a real modal question, press Enter on it and check what happened. One covers the save question shown when the other copy's file changed. The other covers the exit question. Each test carries its own copy of the same code that watches for the message box and presses Enter. Keeping two copies in step is error-prone, and any further test of this kind would add a third. The tests should share one helper so each one only states what it expects: the question appeared, its text, and whether Enter answers No.

Right now each test builds the same machinery by hand. A QTimer fires every 5 ms. On each tick it looks up QApplication::activeModalWidget() and casts it to QMessageBox. If no box is visible yet, or Enter has already been pressed, it returns. Otherwise it records the box text and sends Key_Return with QTest::keyClick. The save-question test also records whether defaultButton() is the No button. The timer starts before the blocking call (bewaar or sluit) and stops after it. The only real difference between the copies is that extra "is No the default" check.

I want one helper that takes the blocking action and returns a small result holding gedrukt, tekst and nee. Both tests then call it and assert on the fields. The helper always fills in nee, and the exit test simply ignores it. That is simpler than offering two variants or a flag. The once-only guard has to stay, so a second box that shows up during the same call is not answered as well.

After the move, the save test no longer needs QApplication, QMessageBox, QPushButton or QTimer. The exit test drops QMessageBox and QTimer but keeps QApplication for its other uses. Both still include QTest. The assertions should not change: the question came, Enter means No, the text starts with Taal_Functies[68] plus a newline or matches the exit message, and the file, Dag_Gewijzigd and the Save button stay as they were.